The run harness can stop a traced child at a moment and fail that system call, but several failures real systems produce cannot be staged. A moment cannot be a file's close. A lock attempt cannot be aimed at one file. A failure cannot repeat on every later call, the way a full quota or disk keeps failing. Also, when the child exits while its calls are still being withheld, the run reports the moment as never reached. Tests need all of these so they can check how the program reports each failure and what files it leaves behind.

Today `trace_from` steps the child from syscall to syscall until it enters the `nth` matching call of the moment's kind. Writes, opens, cuts and stats can be matched by file name, and writes and stats also by descriptor. A lock moment matches any fcntl with `F_SETLK`, whatever the file. At the moment the call can be failed once with `fail_with`. With `takes_nothing`, that call and every later one to the same target return 0 through the `stalled` loop, until a call goes elsewhere or the 100000 bound is hit. There is no close kind, and there is no way to keep failing with an errno.

The result is a real gap for the failure tests. A quota or a full device does not fail one write and then recover; it fails every write after it. A close that reports ENOSPC is a separate case from a failing write, and the endings table already expects a "close: No space left on device" report. For the lock moment, matching any `F_SETLK` picks up whatever file is locked first, not the one under test.

The stalled loop is the simplest base for this. I add `Call::close`, mapped to `SYS_close` and matched through `file_of_descriptor` on args[0], which still names the file when the call is entered. For locks I match the descriptor's name against `file`, and an empty `file` keeps the old behaviour of matching any file. I add an `each_time` flag to the Moment. When it is set together with `fail_with`, the first failure sets `stalled = 1`. From then on the stalled branch passes `m.fail_with` to `fail_this_call` instead of 0. A separate loop would only copy the bound and the detach-on-other-target logic, so I reuse what `takes_nothing` already has.

The harder part is the ending. When the child exits during the stalled phase, that is the expected outcome of a staged failure: the program notices and aborts. But `trace_from` returns false on a non-stop wait or a failed `fail_this_call`, so `run` sees the moment as never reached. I add an `ended` field to `TraceCounts`. A wait that ends the child now sets it and returns `stalled > 0`, so an exit before the moment still counts as not reached. A failing `fail_this_call` inside the stalled loop sets it and returns true, because the moment has already passed. The chained `then` path has to copy `later.ended` upward, or the outer caller loses it. In `run`, `ended_while_traced` becomes `!moment_reached || counts.ended`. Its status is then already in `wstatus` and probably must not be waited for again. I should check how the code after it uses that flag.

Some paths keep their old behaviour. The first failure at the moment still returns false if the child dies in `fail_this_call`, and the `takes_nothing` first call does too. That differs from the stalled loop, and I leave it alone for now. Computing the descriptor's name for every fcntl, before `F_SETLK` is checked, adds a /proc read per fcntl. That cost is acceptable in tests.

Tests should pin down several things. An ENOSPC on the close of the slip file should give the close report and leave the lines written. A quota failing each write of a file should end the run with the expected report rather than a "moment not reached" failure. A lock moment named for one file should ignore locks on others. A child that exits during a stall should report both that the moment was reached and that the child ended while traced.